When a CLI job runs past its time limit, the log file records "Upload failed" but never says why. The log should state that the time limit passed and the job is stopping, and it should do so before the failure verdict. That way anyone reading the log alone can see the cause.

Today CJobDeadline::Watch waits on m_wake for the given number of seconds. If m_stopped becomes true in that time, it returns quietly. Otherwise it sets m_expired and g_jobCancel, and the running job then gives up, which probably leads to the "Upload failed" line in the log. The only hint about the timeout is the "time limit" message on stderr, and that never reaches the log. I want Watch to write a status line at the moment of expiry, after m_expired is set and before g_jobCancel. Cancelling is what triggers the failure report, so this order should put the reason ahead of the verdict in the log. I'll use ShowStatus from app/message_log.h instead of writing to the file directly, so the line goes through the normal log path with its usual line endings.

The text is built with snprintf into a small buffer: "Time limit of %g s passed: stopping". %g prints a whole-number limit such as 20 without trailing zeros, and 80 bytes is plenty. The early-return path, where the job stops in time, must stay silent. The silent-receiver timeout test should read the log and check two things: that "Time limit of 20 s passed: stopping\r\n" is present, and that "Upload failed\r\n" appears after it.